The scene checker needs every theme to say where things can rest: the ground line, whether there is a wall behind, whether things may float, and any extra ledges. The aquarium, pier and café scenes say nothing yet. The checks and the tidying pass therefore judge them wrongly, either flagging sound objects as unsupported or applying outdoor rules that don't fit. Each of these three scenes should declare its real surfaces. The aquarium's dark strip across the top should also go, because it looks like the outside of a tank and not the water's surface seen from below.

The aquarium, pier and café builders paint their backdrops and place objects, but none of them fills in `s.surfaces`. The tidying code reads `surfaces.ground`, `surfaces.wall` and `surfaces.afloat`. For example, `smallerFurtherBack` returns early when there is a wall, when things float, or when the ground is not above zero. It only acts on objects that rest on the ground. So a scene with empty surfaces is treated as having no ground at all. The support rule likely has nothing to hold objects against either. That is the cause: the data is missing, not the checks being wrong.

For the aquarium I set the surfaces to the sand line as ground, with a wall behind and afloat on, because fish and seaweed sit in open water against the tank's back. The café gets the table height as ground with a wall and nothing afloat, the same pattern the kitchen builder already uses. The pier already gets its sky and water from `skyAndGround` and `water`, so rather than replace the surfaces wholesale I add the deck rectangle, from `deck` to the bottom, to `stands`. Assigning the whole struct there could wipe out whatever those helpers set. I need to check whether they set the ground, and whether a full-height rectangle in `stands` means what I intend, given that the kitchen and shelf scenes use zero-height lines.

Inside the aquarium, I replace the 12-pixel dark rim with a 16-pixel gradient. It runs from a pale cyan into the top water colour at zero alpha, with rippled white arcs every 18 pixels, their height nudged by `fmod`, so the top reads as the surface seen from below. A test should build each of these themes and check that generated levels raise no support or depth breaches. It should also check that the aquarium's floating objects aren't flagged as resting on nothing.